Every time a dataset over a table or query is opened, its field definitions are cleared and rebuilt from the data manager. For a query they are then reshaped by the result's shown, hidden and aliased fields. This happens even when the same table is reopened unchanged and the list still holds exactly what the last open put there. Reopening should keep the existing definitions when nothing they depend on has changed. RebuildView should also skip work it does not need: sorting a single candidate, and saving and restoring the current record buffer when there is no filter event. Opens and refreshes should get cheaper with no visible change in behaviour.

InternalOpen currently clears FieldDefs and fieldMap unconditionally. It then walks the data manager's FieldDefs and adds each one, mapping index i to its stored field number when i is below Layout().FieldCount() and to -1 otherwise. TTarnQuery then runs ShowResultFields on top of that to apply its select list. None of this looks at whether the list already matches, so a close and reopen of an unchanged table always pays for the full rebuild.

To skip the rebuild safely I need to know three things: which data manager state the list was filled from, whether a query reshaped it, and whether anyone has touched FieldDefs since. The cursor gets defsSerial, defsShaped and defsVersion for this, and FieldDefs gets a Version() that is reset by any non-const access. FieldDefsCurrent(shaped) checks that dm->Serial() equals defsSerial, that the shaped flag matches, that the version is unchanged, and that fieldMap has as many entries as FieldDefs. The size check is cheap insurance. Comparing the definitions entry by entry would also work, but it costs about as much as refilling, so a version stamp is the better fit.

I split the work into two virtual pieces. FillFieldDefs is what InternalOpen calls; the base version returns early when the list is current and unshaped. Otherwise it calls FillTableFieldDefs and records the version afterwards. FillTableFieldDefs keeps the old fill logic. It sets defsSerial to 0 before clearing, so an exception partway through leaves the state marked as unknown. It stores the serial and defsShaped=false only at the end. TTarnQuery overrides FillFieldDefs to also compare its shown, hidden and alias lists, then reshape, and only then store the version, because ShowResultFields itself changes FieldDefs. The version must be read after the last mutation, which is why it is not set inside FillTableFieldDefs.

Two smaller points in RebuildView. SortByIndex on zero or one candidate does nothing useful, so it only runs when walk has more than one entry. savedCurrent copies the whole record buffer only so the filter event can look at candidates through it. Without filterEvent that copy and the restore are wasted, so both happen only when filterEvent is set. I still need to confirm that nothing else in the walk writes c.current when there is no filter event; otherwise dropping the restore would change what the current record shows.

Tests should check that a reopen of an unchanged table yields the same definitions and that default fields are still created fresh at every open. They should also check that editing FieldDefs between opens, changing the query's select list, or a schema change that bumps the serial forces a refill. A filtered view should still leave the current record as it was.